Extracting a payload refuses entry names that would leave the destination directory, but it still accepts names that Windows writes under a different name or opens as a device. A component ending in a dot or a space ("a.", "evil.txt ") is silently trimmed, and CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, in any case and with any extension, are devices. Extraction should refuse such names before creating anything for them. The packer should refuse the same names, so it can never produce an archive the launcher would reject.

Right now `UnzipFiles` checks each entry name with the local `StaysInside` helper. It rejects a leading "/" or "\\", any colon, and any component that is exactly "..", splitting on either slash. Everything else is written as given. On Windows, though, "a./evil.txt" and "a /evil.txt" both land in "a", and "dir/nul.txt" or "Com1" opens a device instead of creating a file. So the tree on disk can differ from what the archive lists, even though nothing climbs out of the destination.

I want a single rule that both the launcher and the packer use. If the rule stays private to the extraction code, the packer will drift from it. So I'll move the check into its own header and implementation, delete `IsSlash` and `StaysInside`, and have `UnzipFiles` call the shared function in the same place. The packer then needs to call it too; that still needs a look. The extraction file's header comment should say that these names are refused as well.

The new rule keeps the old checks and adds two per-component tests. A component may not end in a dot or a space, which also covers "." itself. And a component's stem before the first dot may not match a device name, ignoring case. Empty components must stay allowed, because directory entries end in "/". The tests should list refused names such as "evil.txt.", "evil.txt ", "./evil.txt", "CON", "dir/nul.txt", "Com1", "lpt9.log", "conout$" and "AUX/evil.txt". They should also confirm that near-misses still extract: "console", "com10" and "lpt0.txt" (the device numbers only run 1 to 9), along with the existing "a..b/c...txt" and "..x".